After a Clear of a drawing with very large tags and texts, the process keeps all the memory those strings used, even though the drawing is gone. Long-running hosts that draw big annotated drawings and then clear them keep a high resident footprint. A Clear should give that memory back to the system when the freed text was large, while staying cheap for ordinary small drawings.

Today Store::clear empties the old drawing's blocks and keeps up to kSpareBlocks of them for the next growth. Only release frees memory. The strings behind tags and texts are freed into the C library's heap, and the heap holds on to those pages, so resident memory stays where it was. I want clear to count the code units of tag and text it drops. When the count reaches a threshold, clear should ask the C library to return free memory. Release should always ask. Asking on every Clear would cost time for small drawings and bring back little, so I gate it on kReleasedTextUnits. Keeping spare blocks stays as it is, because re-drawing is common.

To let a test see the call, Store takes the release function as a second constructor argument, and it defaults to releaseFreeHeap. The test should fix the boundary exactly. With tags of kReleasedTextUnits / 4 units, three tags must not trigger a release and four tags must trigger exactly one, so the comparison is at-or-above. A first Clear of an empty store must not trigger one either. After those two rounds, one more release call brings the total to two.